Other timing code, such as refreshing a LUT input after its pin rotation changes, needs to know which LUT data input a sink actually lands on after its saved rotation. Today that answer is only computed inline while describing a connection. It should be available on its own, with the connection description giving the same result as before.

Right now `pti_describe_connection` works out `c.lut_pin` inline. It asks `PTI_DEM_MISC::get_rotated_lut_input(sink, 0)` for the rotated port and feeds that to `pti_lut_pin_of`, which gives back the index counted from DB_DATAA. It returns -1 if the sink's node is missing, is not an lcell comb, or the port falls outside DATAA..DATAF. The builder is gaining routed-delay handling and already has code that refreshes LUT input arcs when a pin changes, and those paths probably need the same post-rotation pin index for a single iterm. Copying the two-call expression into each caller would let them drift apart, for example if one forgot the rotation lookup or passed the raw port type.

So I'll pull it out into `pti_sink_lut_pin(sink)` and declare it in the header next to `pti_lut_pin_of`. `pti_describe_connection` will call it, so its output doesn't change. The -1 cases stay handled inside `pti_lut_pin_of`. A test should check that a rotated LUT input reports its rotated index, that an unrotated one reports its own index, and that a non-LUT sink gives -1.